Several source files each define their own private test for whether a character is blank, and they disagree on which control characters count. The copy-name numbering, key-value parser, INI reader and frame-range parser should all share one definition of whitespace, so that they behave consistently.

In the copy-name code, nextNumber skips leading blanks with a local isBlank that accepts a space or any character from '\t' through '\r'. That covers tab, newline, vertical tab, form feed and carriage return. The key-value parser has a private static isBlank that lists the same six characters by hand. The INI reader leaves out '\n', and the frame-range tokenizer leaves out '\v' and '\f'. Four copies with three different answers will drift further apart. I want one shared isBlank in platform/Text.h, and I'll have each file include that header and call platform::isBlank.

I still need to check what the shared function accepts. I expect it to be the full six-character set. If so, nextNumber and the key-value parser keep their current behaviour. The INI trim would start stripping '\n', which probably does no harm after line splitting. The frame-range tokenizer would start splitting on '\v' and '\f'. In this file the only change to nextNumber is swapping the call, and the sign and digit handling stays as it is. A test should confirm that nextNumber still skips a leading tab, newline, vertical tab, form feed or carriage return before the sign and digits. It should also confirm that text with no digits is handled as before.